During a flash erase, the progress page shows the hand control's own caption, "(9 secs)", whatever the erase really takes. Meanwhile no progress point arrives, so a slow erase looks hung. The line under the bar should count how long the erase has run so far and say that a hand control may take up to 20 seconds.

Today PageProgressView shows one of two things under the bar: kStopping when a cancel is pending, or whatever remainingText gives from m_estimate. During the erase no progress point comes, so the estimate says nothing useful. The caption "Erasing Flash Memory ... please wait (9 secs)" stays as the hand control's makers wrote it, and I won't rewrite it. I'll add the count beneath it instead. To count, the view needs to know when the current operation began. I'll keep a reference to the Host clock it already receives, and store m_textSinceMs. That time resets only when the text before the last " : " changes, so that percentage updates like ": 0%" don't restart the count.

showRemaining checks for the erase prefix after the cancel check, so a pending cancel still wins. It then shows erasingText with the elapsed whole seconds. I'm making erasingText a public static so a test can build the expected string. The ticker already refreshes the line without progress points. The test should set the erase text, advance the fake host by 12000 ms, and expect "Erasing for 12 s; a hand control may take up to 20 s."